On jdxx-and-later adapters with a flash layout, a region can be smaller than a flash sector and share that sector with another region. A region write erases the whole sector. If the write stops partway, or the driver fails to restore the bytes, the neighbouring region's data is lost, and the call may still report success. Region updates should leave every other region in the shared sectors exactly as it was. If the neighbours cannot be put back, a write the driver accepted must be reported as failed, so callers are not told that flash is intact when it is not.

Today `dvapi_update_optrom` is a single pass. It either hands the write to `dvsysfs_update_optrom` or builds the driver command, aligning the write to whole sectors and setting `busy_retries`, then returns whatever `dvapi_ioctl_frame` reports. The alignment reads the surrounding span so the driver can rewrite whole sectors. Nothing checks afterwards that the other region's bytes in those sectors survived. An erase followed by a failed or partial program leaves them blank, and the caller never hears about it.

I'll turn the current body into an internal single-shot write, `update_once`, and wrap it with a guarded public function. The guard first decides whether a write shares a sector. It skips raw, whole-image and zero region codes, empty writes, a missing `pGlobalOptRomLayout`, adapters outside `DV_SET_JDXX_AND_LATER`, and writes larger than their region. Asking for the sector size may go to the driver, so I'll run a cheap check first. If no other region's bytes lie within 0x40000 on either side of the write, nothing can share a sector and no query is needed. Only then do I call the sector-size routine, which is now public as `dvapi_flash_sector_size` so this file can use it, and compute the span with `dvapi_sector_span`. A write whose span is exactly its own bytes is skipped. Otherwise the write counts as sharing only if another region, excluding the whole-image entry and zero-sized ones, overlaps the span before or after the write.

When sectors are shared, I read the span raw before writing. The neighbours will be restored from this copy, so a single misread must not be trusted. I'll read until two consecutive reads agree, with at most three reads. If no two agree, I refuse to write at all and return 1 with `DV_EXT_FAILED`.

After the write I build the expected image. If the write succeeded, it is the earlier copy with the caller's bytes at the region's place. If it failed, it is the earlier copy unchanged, because the region itself should be as it was. I read the span back and compare only the neighbour bytes. If they match, I return the original result. If not, I write the whole expected span back as a raw write at the span start and verify the whole span. If that repair also fails, a write the driver had accepted becomes a failure with `DV_EXT_FAILED`. A write that had already failed keeps its own code. A process killed between the write and the repair still loses the neighbours, and the function's comment should say so.

I prefer this over trusting the alignment step alone. The alignment belongs to the driver path only, and it verifies nothing afterwards. Replacing every region write with a raw span write would skip the driver's region handling. Wrapping the existing call keeps the current behaviour for every write that does not share a sector.

The existing jdxx test that writes 0x8000 bytes to region 0x87 at 0x40000 now hits this path, because region 0x88 shares the sector. It should expect five requests, all at offset 0x40000 with subcode 0xFFFF. Two are stable reads, one is the alignment read, one is the write (number 0x0A, size 0x10000), and the last is the read-back, with the other reads numbered 0x0F. The flash contents should still come back as the boot image. Further tests should cover a write whose neighbours get clobbered and are restored, a repair that fails and turns success into `DV_EXT_FAILED`, and unstable pre-reads that refuse the write.